Several components read files each with their own ad-hoc loop. Some cap the size, some skip the regular-file check, and the resource bundle reads with no bound at all. We want a single, consistent bounded file read that every caller shares, so that oversized or odd files are handled the same way everywhere.

Today the catalog store's internal header declares readFileAtMost. It returns the whole file only when it is a regular file of at most maxBytes bytes, judged both by its size before the read and by what the read returned. That function sits with the atomic-replace and install-lock code, so nobody else uses it. RulesEngine has its own readFile that checks file_size but never checks for a regular file. CommandGuard's readRulesFile checks for a regular file and caps the size while reading in chunks. ResourceBundle::dataForResource reads with no limit at all, and the CLI's readRulesFile streams the whole file after a size check. I'm moving the bounded read into a platform header so all of these callers share one definition.

PrivacyCatalogStore's record load also needs to refuse symlinks, so the shared read takes a symlink policy. That is why I'm not simply exporting the old internal declaration unchanged. ResourceBundle needs a cap of its own, and 64 MiB sits far above any file we ship. I'll remove the now-unused fstream includes from each caller and drop the declaration from this header, whose top comment should point readers to the new location.

Tests should pin these cases:
- a file exactly at maxBytes is accepted, and one byte over is rejected;
- FIFOs and directories return nothing;
- a symlink is refused under the refuse policy;
- a file that grows between the size check and the read is still rejected.